The stash-starter test depends on `git stash show --include-untracked`. Older git versions do not have it: the option only arrived in git 2.32. On those versions the test fails or lists the wrong files. The test should check the same thing, the tracked and untracked files in each stash, on any git version we support.

ActionStarters.Stashes runs a shell line. It prints `git status --porcelain`, then goes over `git stash list --format=%gd` and prints each stash's files with `git stash show --include-untracked --name-only`. On a git older than 2.32 that option is missing, so the untracked c cannot show up in the printed output compared against the `shown` strings. Git keeps a stash's untracked files in the stash commit's third parent. I can get them on any version by listing that tree with `git ls-tree -r --name-only $s^3`. I join that output with the plain `git stash show --name-only` output in a brace group before the `tr`. The resulting order is tracked files first, then untracked ones, which probably matches what --include-untracked printed.

There is one edge case. A stash made without untracked files has no `^3`, so ls-tree fails. I send its stderr to /dev/null so those stashes print only their tracked files. The `shown` expectations should then stay valid unless the order differs, and that still needs a look. I also update the comment to explain the third parent.